The message history screen only lets the player read earlier pages. A player who scrolls back to an earlier page should be able to jump back to it and resume play from that point, the way rollback works in visual novels. A page whose state the game cannot take back should be declined with an explanation instead of being restored half-way.

Comforts owns the history screen. It is built from the platform and the game's message window and can step through pages with historyBack, but it has no way back into play. To restore a page, each page needs a saved game state. The natural time to take one is when the game starts waiting for the player. So the Shell registers a wait observer on the game that calls into Comforts. Comforts then has history_ record a snapshot, passed as a lazy callback so the snapshot is only taken if history needs it. The history screen gets a callback that returns to the page currently shown at offset back_.

The order inside that return matters. I read the earlier page's state first and ask game_.refusal whether it can be restored. If it is refused, I log the reason to stderr and leave everything unchanged. Only after that do I close the overlay, trim history with returnTo(back), and call game_.restore. I capture back_ before closeHistory runs, since closing may reset it. Tests should check that a refused page leaves history and the game untouched, and that an accepted page restores the correct snapshot and drops the later pages.